In the main window test file, the comment describing the instructions test (fitting a 1024 x 768 screen with headings on one line, and the calibration notice standing out) is in the wrong place. It sits above the message-box test. It should sit above the test it describes and also mention the warning's named colour, so readers are not misled.

Right now the comment about the instructions fitting a 1024 x 768 screen, each heading on one line, and the calibration notice standing out is stacked directly above another comment. That other comment says a message and a question are Spanish boxes with the system's line breaks, and it belongs to aMessageAndAQuestionAreSpanishBoxesWithTheSystemsLineBreaks. So two unrelated descriptions head one test. Meanwhile instructionsFitTheScreenWithTheirHeadingsWholeAndTheNoticeAndAWarningStandOut has no comment at all.

The fix is to move that two-line comment down to sit just above the instructions test. I will also extend it to say a warning stands out in its named colour, because the test's name already covers a warning and the old wording only spoke of the notice. I leave the message-box test's own comment as it is. Only comments change, so test behaviour stays the same. What a warning's named colour actually means still needs a check against the test body, so the new wording matches what it asserts.